Printing to a PDF file on a disk that fills up partway through has to be handled properly, and right now nothing checks it. The user's existing PDF must stay whole, with no half-written temporary left beside it. The report must say that the disk is full, and a caller must be able to read the underlying cause, not just a message. Without that a full disk can cost the user a good report and leave them not knowing why.

The PDF surface tests already cover a user's file beside the PDF being left alone and the rename being synced. That probably means the surface writes to a temporary and renames it over the target only once the document is complete. No test runs the surface against a real write limit. The surface also reports a failure only as text, through failure(). The chart window now prints through this surface instead of a bare QPrinter, and it wants to tell the user why printing failed. So the surface needs a failureCause() returning a std::error_code, and the fake surface in the tests needs a matching override plus a settable cause for endDoc.

I test this in a child process with a file-size limit of 16 KiB, using testsupport::inChild, not by mocking the writes. That way the real Qt PDF writer hits EFBIG. Qt probably opens font files lazily, and a file limit in the child could get in their way, so I warm up the fonts first by measuring text on a throwaway PDF in the parent. The child prints 20 pages of 40 lines each, which is plenty to pass the limit. It calls endDoc and returns the cause's value and the failure text. The test then pins down two things: the cause is EFBIG, and the folder is exactly as it was before, meaning the old PDF keeps its bytes and no temporary is left behind. The folder snapshot does not include the warm-up PDF, because it is taken before the warm-up and before the child runs, so that is fine.